Journal text does not always come back from the store the way the entry showed it. An imported note can contain byte-order marks (U+FEFF, U+FFFE) or broken UTF-16 such as a lone surrogate. After a save and reopen, the entry's raw text, insight fields, themes, key points, keyword-frequency keys and weekly reflection fields can differ from what was displayed, and characters next to the bad spot may be lost. Every text field should read back exactly as it read before saving. A lone surrogate should become U+FFFD as soon as it is set, and byte-order marks should survive as ordinary characters.

Right now the JournalEntry setters pass strings straight to setValue or setOptional. So rawText() and the other getters return exactly what the caller set, lone surrogates included. The list-valued data is different. setThemes and setInsightKeyPoints run the list through store::encodeStringArray, and keyword frequencies go through encodeKeywordFrequencies. Those produce compact JSON blobs with QJsonDocument and read them back with QJsonDocument::fromJson. In-memory text and stored text therefore take separate routes, and for anything that is not well-formed UTF-16 the two routes can disagree.

I see two causes. The first is unpaired surrogates: a UTF-8 round trip cannot keep them, so whatever Qt's codec does with them on write is what the user sees after reopening. That is probably a replacement or a drop, and it may not be tidy for the neighbouring characters. The entry in memory still shows the original, so the user sees one thing and the store returns another. The second is byte-order marks inside the JSON blobs. A U+FEFF inside a theme or keyword key is written as raw EF BB BF bytes in the middle of the document. The reader probably treats those bytes as a stray BOM or rejects them. When the parse fails, decodeStringArray and decodeKeywordFrequencies return empty, and a whole themes list or frequency map vanishes because of one character.

The fix has two parts. At every text setter on JournalEntry I call journalText, which settles the text to the well-formed form the store would give back, with lone surrogates turned into U+FFFD. That covers the raw text, mood label, tags, every optional insight string, the status raw value, and the lists and map keys before they are encoded. I do the same in WeeklyReflectionRecord, including its week key. On the JSON side, I pass the encoded bytes and the bytes about to be parsed through store::escapeByteOrderMarks. That function rewrites any EF BB BF found after the first byte as the escape \ufeff. A mark at the very start of the data is treated as a real BOM and left for the reader.

I could rely only on the store's normalize, which is gaining wellFormedText for Text, OptionalText and StringList fields. That leaves two gaps. The themes, key points and keyword frequencies are stored as byte arrays, so normalize never looks inside them. Also, normalizing only at storage time would leave the in-memory getter disagreeing with the reloaded value until the next fetch. Cleaning the text at the setter makes the entry show at once what it will show after reopening. Escaping on both encode and decode also helps blobs written earlier with raw mark bytes, as long as they still parse.

Edge cases to cover:
- A lone high surrogate at the end of the text.
- A lone low surrogate at the start.
- A valid pair followed by an orphaned high surrogate and then another valid pair; only the orphan should change.
- U+FEFF at the start and at the end of the text.
- U+FFFE, which is not a BOM in UTF-8 and must simply pass through.
- Keyword map keys that collapse to the same string after cleaning. They merge under QJsonObject::insert, and I accept that.

Equality lookups by the originally written text still need to find the row in SQL, so predicate values probably need the same treatment elsewhere; I still need to check that.

The round-trip test should check these cases across the entry's raw text, insight text, themes and keyword keys, and across the weekly record's week key, summary and notable moments. It should check the getters right after setting, then save, reopen and check again. It should confirm the record can be fetched by its cleaned week key and the entry by its raw written text.